When `quillary get` runs on a large workbook, the process lingers after the work is done while the whole workbook is freed piece by piece. A million cells take a noticeable time to free. When the program is about to exit anyway and nothing needs saving, `get` should end promptly.

RunGet builds a Session on the stack, runs the script and prints Label2's caption on success. On return, the Session destructor tears down every cell of the workbook. For the command-line binary that is pure waste, because main returns right after and the operating system reclaims the memory in one step. The fix is to put the Session in a unique_ptr and, only when the caller says the process is about to exit, release it instead of destroying it. That needs a new exitAfterRun field in ProgramIo, which defaults to false so that tests and embedders still free everything. main sets it to true.

Releasing skips the destructor, so I first flush io.out and io.err so that no buffered output is lost. Leaking here is only acceptable because get saves nothing. I still need to check that Session's destructor does nothing else that matters, such as closing files or removing temporaries. On the exception path the unique_ptr still destroys the session, which is fine. A test should check that the output and exit status are the same with the field set and unset.